Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the one-line `IsFinite` helper and the `NodeRecord` signature in this test helper header. Other lines are wrapped where they would fit on one line. Include order also differs from the usual layout. The code should be reformatted so it matches the style consistently and formatting checks stay clean, with no change in behaviour.

In this test helper header, `IsFinite` puts its whole body on one long line. The `NodeRecord` parameter list, with its default `out` and `in` vectors, also runs past the column width the rest of the code keeps to. I'm wrapping both. `IsFinite` becomes a normal braced function, and the `in` parameter moves to a continuation line aligned under the opening parenthesis. Nothing semantic changes: the defaults stay `{0, 0, 0}`, and the record still writes a version int of 1 followed by the three vectors.

I'm doing this by running the project formatter across the tree rather than hand-editing only the worst lines. The formatter is deterministic, and it will keep future checks quiet. That is why the same pass also touches other files. It wraps long `ExpectNear` calls, joins a short `SetZoom` declaration and the `ClassicParticle` constructor initializer back onto one line, packs the table rows in one test, and moves a test file's main header include to the top. Since only whitespace and include order change, no new test is needed. The existing tests should build and pass unchanged. The moved include is worth a build, though, to confirm that header is self-contained.